The per-user registry file has two faults with files that other people hand over. First, when the file holds a top-level member next to HKEY_CURRENT_USER, a save does not reliably keep that member as it was read. Second, a file that nests very deeply, whether keys inside keys or some unrelated member full of nested arrays, runs the reader out of stack instead of being refused.

What I want is this. A deeply nested file is reported as damaged, with a message saying it nests too deep, and it is left untouched on disk. Other members survive every save unchanged.

Today the registry layer parses the user file with nlohmann::json and walks the result recursively when it builds the hive. On save, it writes the user hive back beside whatever other top-level members the file had. From the symptom, the save probably walks a parsed copy of the file that no longer exists by then. That puts a member such as "Other" at risk of being lost or garbled. The fix for that is to keep those members as they were read, alive until the write. I want a test that starts from a fixture file with an extra member. It sets a value under Software\Tallyver, parses what was saved, and checks two things: that "Other" still equals {"a":1}, and that the new key sits under HKEY_CURRENT_USER's keys.

The nesting problem is a recursion problem. The key walk recurses, so a deep enough file exhausts the stack before any check on key depth could run. The code suggests capping depth inside the key walk, but that only covers "keys" chains. A 50000-deep array in an unrelated member would still get past that cap. So the depth check has to run on the raw text before anything is parsed or walked. It should count nesting of braces and brackets and refuse the file past a limit tied to what the registry allows. A refused file has to behave like other damaged files: calls such as RegOpenKeyExW on HKEY_CURRENT_USER return ERROR_BADDB, a message containing "nests deeper" goes to stderr, and the file on disk stays byte for byte what was written, with no save over it.

The edge case that matters is that a scan of the text must skip string contents and escapes. A value whose data is 5000 open braces is ordinary text, not nesting. A test should write a REG_SZ value like that, then query it and get ERROR_SUCCESS with a size of 5001 wide characters, the terminator included.

The tests run through the RegistryApi fixture helpers: writeFile, reload, fileText, create, set and sz. I also need to add the nlohmann header to the test file so it can parse saved output. There are two deep-nesting cases, one a 50000-level keys chain under the hive and one a 50000-level array in a sibling member. Each should assert the error code, the message, and that the file is unchanged. The fixture file also has to be added under the reproducers directory.